When an item's latest edit fails to be written to the library, its card in the library grid looks exactly like every other card. The user has no way to tell that what they see isn't actually kept. Cards for items whose current value isn't saved should be visibly marked in the grid. The mark should go away once the value is saved.

LibraryGridView gathers a snapshot of the store into a GridState in refreshNow: items, brought-back IDs, retrieval hints, rich text, pulses. It also schedules that refresh from a fixed list of VeskStore signals. The store now tracks which items are unsaved through unsavedItemIDs and unsavedItemIDsChanged. GridState is gaining an unsavedIDs set, and the canvas's contentFor turns membership into isUnsaved on the card content. The view is the missing link. It neither copies the set into the state nor listens for its change, so cards would never show the mark or would show a stale one.

I'll follow the existing pattern rather than have the canvas query the store directly. The canvas works only from GridState, and the view coalesces store changes through scheduleRefresh. So I'll add the signal to the connect loop and copy the set in refreshNow next to the other fields. A test should pin down three things: marking an item unsaved in the store flags its card after a refresh, clearing the mark removes the flag, and an unsaved item stays flagged while filtering or search narrows the grid.